The messages the program shows when saving, deleting or printing a drawing, the quit question's buttons, the text tool's close button and the folder-browser notice are fixed in Spanish in the code. Only the 30 lines of idioma.txt (the button tips, the quit question and the text placeholder) can be translated today. When idioma.txt is missing, even the quit question comes up empty. These messages should be translatable through idioma.txt as further lines after the first 30. Existing language files must keep working unchanged, and anything not given should fall back to the current Spanish wording.

Right now readLanguageFile makes a list of textCount (30) strings and fills it in file order from a SequentialReader. Anything past the end of the file stays empty, and a missing file gives 30 empty strings, so the quit question is blank. Every other notice is a QStringLiteral written where it is used, for example in Form1::SaveDrawing. No language file can reach those texts.

I want to keep the plain line-per-text format and not move to keyed entries or a second file. Every idioma.txt already out there is a sequence of 30 items, so new texts go after them as optional lines, named in a Text enum that continues from QuitQuestion = 28 and TextPlaceholder = 29. I will put the fallback inside the reader rather than at each call site. The list always has allTextCount entries, and every optional slot starts out holding builtInText's Spanish wording, so callers just index it through a small text() helper. The format strings keep their %1 placeholders, so callers still fill in the file name, count, highest number or folder with arg().

Edge cases. A file that stops at line 30, or anywhere earlier, leaves the optional slots at their built-in values because the loop breaks on the first missing item. An optional line that is present but empty or only whitespace should not blank out a message, so for k at or past textCount I only take the item when its trimmed form is non-empty. The first 30 keep their old rule and take whatever the file says. A missing file also gets the built-in quit question, while the tips and placeholder stay empty as before. SaveFailed and the others must still carry their %1.

Beyond this file, the header needs the enum, allTextCount, builtInText and the accessor, and its comments must describe the new sizes. Form1's save, delete, print and quit code needs to switch from literals to lookups, including the SavingOff outcome. Tests should pin down several things: the list length is allTextCount; a 30-line file yields the built-in optional texts; a given optional line overrides its text; a blank optional line keeps the built-in one; a missing file gives the built-in quit question with empty tips.